The print command can only show the patch sheets or list rows of one effects file. Users also want to compare two effects files patch by patch and to search one file's sheets for some text. Scripts need exit statuses in the style of diff and grep so they can tell "differs" or "no match" apart from a real error.

Today the header offers three statuses for RunPrintCommand: kPrintOk is 0, kPrintCannotOpen is 1 and kPrintBadUsage is 2. The usage comment lists only the sheet and list form. For comparing and searching, the meaning of 1 has to change. A diff- or grep-style caller reads 1 as "found a difference" or "nothing matched". An unreadable file belongs with bad usage under 2, as diff(1) and grep(1) do it. I don't want to redefine kPrintCannotOpen, because the plain sheet mode keeps its present statuses. So I add kPrintFound as 1 and kPrintTrouble as 2. I also add a comment that explains the split, and I add the two new command forms to the usage comment.

The implementation has to give --diff and --find status 2 when a file cannot be opened, without printing the usage text. Only real bad usage prints the usage. The tests should check this, together with the options excluding one another and --diff needing two files.